On Windows, ardentix-verify loses or garbles file names it cannot express in the ANSI code page. A path given on the command line with, say, Greek or CJK characters outside that code page comes through argv as question marks and cannot be opened. Reports written to standard output get a CR added before every LF, which breaks CSV and JSON Lines output. A list read from standard input can stop early at a Ctrl-Z. Non-ASCII names print as mojibake on the console. Any name a Windows user can type should be verified and reported exactly as given.

Today main builds its raw byte arguments straight from argv and decodes each one with QFile::decodeName. RawPaths and RawOptionValue fall back to QFile::encodeName when they have no raw bytes to return. On Windows, argv arrives already converted to the ANSI code page. Any character outside that page has become "?" before my code ever sees it, so no later decoding can bring it back. The C runtime also opens stdout and stdin in text mode. That turns each LF into CR LF, which doubles up with CSV's own CR LF and corrupts JSON Lines. In text mode stdin also stops reading at a Ctrl-Z.

The fix for the arguments is to stop using argv on Windows and read QCoreApplication::arguments(), which Qt builds from the wide command line. The raw bytes are then derived from each decoded string. That conversion cannot be plain encodeName, because it would put the question marks back. I route every name through the new PathText::ToNative and FromNative pair instead. A name that fits the ANSI page stays ANSI, anything else becomes UTF-8, and the pair round-trips. The engine opens both forms through WidePath. Off Windows, that pair is simply encodeName and decodeName, so the argv loop stays as it is there apart from the call it uses. RawOptionValue compares through FromNative, so it matches the same way ToNative produced the bytes.

For the streams, I put stdout and stdin into binary mode with _setmode at the top of main, before anything is written or read. For the console, a small RAII class saves GetConsoleOutputCP, switches the console to CP_UTF8 and restores the saved page on exit. When the process has no console, GetConsoleOutputCP can return 0, and in that case the class leaves the console alone. argv is then unused on Windows, so I cast it to void to keep the compiler quiet.

Other places have to agree with this. Decode in PathText has to accept ANSI bytes. FileNameForPeople has to split on the decoded string, because in a multi-byte code page a 0x5C byte can be half of a character. FileList opens through FromNative and drops the trailing CR from line-separated entries written with CR LF. MediaFolderWalk emits paths through ToNative and keeps the separator style of the folder as given. Tests that rely on non-UTF-8 names or on FIFOs and symlinks have to skip on Windows.

A test should run the tool on Windows under a scratch folder with backslashed paths and drive letters. It should cover one plain ASCII name and one name outside the code page, given both on the command line and in a --files-from list with CR LF line endings. It should check that the report shows each path exactly as given, with no stray CR.